A malformed or hostile Ostrel transfer made of many tiny scans can make the parser store a full copy of the record at every scan end. Memory then grows far beyond the size of the transfer, and the parse can exhaust the process instead of failing cleanly. The parse should refuse such input early with error 7 (out of memory), and the message should say how much storage was allowed, so users can see why it was rejected.

Right now every scan end in OstrelReader runs CutCheck, copies the first `used` floats of buffer_ into a SingleArray, adds it to ostrelData, and then adds ostrelData to ostrelCol. Each scan end therefore costs the scan's points plus a record copy, and nothing ties the total to the size of the input. A one-megabyte text of repeated one-point scans can produce a huge number of record copies. The Brevane and Lorvex parsers are getting the same guard through a shared StorageBudget. I'll reuse it here rather than cap the scan count, because a fixed cap would reject long but legitimate transfers. The budget is built from text.size() and a per-record cost of 1536 units for Ostrel.

In EndScan, after CutCheck and the computation of `used`, I call budget_.Add(used) before the copy happens. If it refuses, I throw RuntimeError with StorageBudget::kExceeded and kControlSource, and prefix the budget's description of "scans" with "Ostrel". Checking before AddScan means the collection never holds the copy that broke the limit. The member sits after scanLast_ and is initialised last in the constructor, which keeps member order and initialiser order in line. A test should flood a header with one-point scans up to about 1 MiB, expect error 7 with "MB allowed" in the source, and check that ostrelCol holds well under 40000 records.